The Kestrel 200 card has no playback path. The Kestrel 250 can play a recorded file back out to its device, but for a Kestrel 200 no path of kind 0x202 can be built. The Kestrel 200 needs the file remultiplexed before it goes out, with the video unchanged and the sound converted to LPCM. Playback on Kestrel 200 hardware should work, with a local preview of the video, settings matching the card's capture path, and clear traces when something is missing.

Today this header declares only the Kestrel 250 playback path, a ZRFilterPathBase that holds a puller and a live filter and collects traces. The Kestrel 200 differs in what its device accepts, so I add a separate ZRKestrel200PBPath with kKind 0x202 rather than bending the 250 path. The graph runs reader to the engine MPEG splitter. The "Video" pin feeds a video infinite tee: one branch goes to a decoder and renderer for preview, the other to "Marrack XFormDeadCafe". The "Audio" pin feeds an audio tee, then the MPEG audio decoder and "ACM Wrapper", which reach XFormDeadCafe input 0. The XFormDeadCafe outputs go to "Marrack Muxer", and the muxer feeds the V4L2 output. I base the class on ZRCardPathBase, not ZRFilterPathBase, because the card base already has the tee, decoder and renderer helpers and the stream controls. setCaptureSettings defers to ZRKestrelCapPath::completeSettings for the Kestrel200 model, so the values match capture. setProperty simply returns false.

Edge cases: the splitter may expose "LPCM" instead of "Audio"; I then fall back to it and record the PROB trace. A missing MVL reader is also traced. stream() only switches a tee stream control when the pin exists and the flag is 0 or 1. Other changes are needed too: the outside-filter table has to register the ACM wrapper, XFormDeadCafe and Marrack Muxer. A test should show, by reading the device output with libavformat as an MPEG program stream, that it still carries the video packets and that the sound now arrives as LPCM.